When single clips are removed from the clip strip with the delete-one button, the thumbnails can stop matching the entries that remain. The entry names update, but the picture beside an entry may belong to a different clip, or the image store may hold more or fewer images than there are entries. After any sequence of single deletions, each remaining entry must show its own clip's thumbnail, and the stored images must match the entries one for one. Otherwise users may pick the wrong recording to play, save or delete.

Today the strip has a test for two entries from the same file: deleting one keeps the other entry and its file. The texts and paths are checked, but no test looks at the pictures. Removing an entry has to keep two parallel things in step: the rows of m_videoList and the images in m_imageList. Each row's icon is shown from that store. If removing a row drops the wrong image, or drops none, every later row shows a neighbour's picture. The entry names still look correct, so the fault stays hidden. The delete path probably gets the index mapping wrong, or forgets to refresh the icons of the rows that move up. I still need to read that path before I trust either guess.

The test has to make the clips tell themselves apart. One solid colour per clip would not catch a picture that is mirrored or stitched from two clips. So I give each clip a left and a right colour: red, green and blue alone, plus red-blue and blue-green. I sample one point a fifth of the way in and one four fifths of the way in, both at mid height. I compare the samples through playback_testing::Classify rather than by exact value, because scaling and compression shift the pixel values. MakeClip is called with a name and two colours. If the fixture helper does not take that form yet, I have to extend it. The expected shades are kept in a std::map keyed by entry name.

Thumbnails are made asynchronously, so I wait until PendingThumbnails() reaches zero before the first check. Otherwise a missing image could simply be one still in flight. Each check asserts that the entry texts match, and that GetImageCount() equals list.count(). Then it checks both the stored image and the pixmap drawn from the row's icon at ImageSize(). The icon check matters because the store can be right while a row still carries a stale icon, or the reverse.

The order of deletions covers the cases that move indices differently. First I remove a middle row (2 of 5), then the first row, then the last row, then the first again, which leaves a single entry. Each step sets the current row and clicks m_btnDeleteOne. A SCOPED_TRACE names the entries expected to remain, so a failure shows which step went wrong.

If the test fails, the fix belongs in the delete handling. It must remove the matching image, and every row after it must show the right icon again. I keep this test to single deletes; delete-all already has its own tests.